MORE GAMES now appears in the main menu only when the build names a home page, and is hidden otherwise. The screenshot tool therefore can't show the menu as a release build would draw it unless the local build was configured with a home page. I want a `--home-page URL` option on the screenshot tool, listed in its usage text. With it, the menu screens come out with MORE GAMES visible, without reconfiguring the build.

The screenshot tool parses `--scale`, `--no-shadow` and `--out`, then drives the app to the requested states. Any other argument starting with `--` falls into the branch that prints usage. The menu controller reads the home page once, when its view loads: it keeps the URL and hides MORE GAMES if the value is empty. The tool itself never touches that value, so a build with no home page always gets menu shots without the control.

The menu's header already offers `plumbrick::setHomePage` for tests to call before any menu view loads. I'll call it straight from argument parsing instead of adding a new configuration path or rebuilding with the CMake define. Parsing runs before anything is driven, so the value should be in place before the menu's view loads, though I should check that no view is created earlier. The new branch has to come before the catch-all `--` branch, or it would be rejected as unknown. It also needs the `i + 1 < argc` guard, so a bare `--home-page` with no value still falls through to usage. An empty argument simply leaves the control hidden, the same as a build without a home page. The URL's text never shows in a screenshot; only its presence changes what is drawn.

Beyond the new branch, the tool needs the `MainMenuViewController.h` include, and the usage text gets the new option plus a line explaining it. A useful check is that menu shots taken with the option show MORE GAMES and shots without it, on a build with no home page, do not.